Right now `Array<int> a{5}` gives a one-element array holding 5, while `Array<int> a(5)` gives five zeros. That is an easy source of silent bugs. Braces with a single number should mean a length, the same as parentheses. Building an array from literal values should take a spelling that cannot be misread, and the tests should use it.

The `Array` class has an `explicit Array(int length)` constructor and also an `initializer_list<T>` constructor. C++ overload resolution prefers the initializer-list constructor for brace initialisation. So `Array<int>{5}` turns into a single-element array instead of a length of five. I want to remove the initializer-list constructor outright, not just document the trap. I'm replacing it with a static `Of(std::initializer_list<T>)` that builds an array of `values.size()` and copies the values into `Data()`. With that in place, brace initialisation falls through to the length constructor. I'll add a comment on the class explaining the choice so nobody restores the old constructor.

Every caller that used brace lists as values has to move to `Array<T>::Of({...})`. That includes the renderer batch tests, the surface pixel test, the heap-allocation test, this front-end matrix test and the resize test. Any remaining brace-list uses elsewhere in the project still need a check. A new test should pin both meanings: `Array<int> five{5}` has length 5 and `five[0]` is 0, while `Array<int>::Of({5})` has length 1.